The engine runs as its own user, so it never sees the city, daylight-saving flag, profile, "installing" flag or device types that a person picks in the app. Those are kept only in that person's own settings, so the engine works from defaults and treats every device as a plain switch. These values should live machine-wide so that the engine and every other user see the same ones. Values a person already chose should be carried over once and not lost. A value that is already set machine-wide should not be overwritten.

Today read and write in SettingsStore know two kinds of key. Machine keys go through GetString against the local machine. Everything else goes to the per-user file through GetSetting and SaveSetting under settingkeys::appName. City, dst, profile and userInstalling are declared as User keys in the "data" section. Device types are not in the key table at all. DeviceType::storedFamily reads them with GetSetting from the "type" section, one key per device key, with the "switch" fallback. RoomListEditor::adddevice writes them with SaveSetting. All of that ends up in a file the engine's account never opens, which is the cause.

Simply turning these into Machine keys would lose what people already chose, because existing values sit in their user files. So I add a third kind, Shared. A shared value is stored in the machine file under the Casalux path, in a subkey named after its section, built through machineKey. Reading looks machine-wide first. If nothing is there, it falls back to the user's store, and only then to the table default. That keeps old choices working before they are moved. To tell "missing" apart from "empty", I need a small has() helper that checks both the pending unwritten map and the QSettings file, the same two places value() already looks. Writing always goes machine-wide. readShared and writeShared take section and key directly, so the free-form "type" keys can use them too.

For the one-time carry-over I add moveSharedFromUser. It collects the four data keys plus every child key of the user's "type" group. For each one that exists in the user store but not yet machine-wide, it writes the value to the machine file and counts it. A machine-wide value that is already there wins, since another user or the engine may have set it on purpose. The writes run inside a Batch, so the machine file is rewritten once. If the commit fails, I only log a warning and leave the old file as it was. It returns the count and is safe to call repeatedly. Where it gets called from, probably at start-up, still needs a look.

The callers have to follow: storedFamily moves to readShared and adddevice to writeShared. The declarations of the shared keys change to SettingStore::Shared, and their comments should say that city, dst, profile and installing, plus the type section, are shared. Purely personal keys such as left, top and state stay per user.

The test should write a user file with city, dst, left and one type entry. Before moving, it sets dst machine-wide through a second store acting as the engine. Then the first move should report 2 and a second move 0. The engine should read the moved city and device type, still read its own dst of 0, and get the default for left. The batching test should also check that a per-user write made next to a shared one in the same batch still lands in the user file.